The score server takes every uploaded high score on trust. The table and the landing page rank whatever arrives, so a forged upload sits beside honest ones and nothing marks the difference. I want the game's recording to be able to prove an upload. The server should replay the recording and mark the score verified only when the replay reaches the claimed score. Ranked pages should show verified scores by default, with a mark and a link to download the recording. The table should offer a way to see every score, and an operator must be able to forbid that. A slow or flooded verifier must never stall ordinary requests.

Today Handle rejects anything other than GET or HEAD before it even looks at the path. Table and Landing both call store_->Top and rank every stored row. A row carries an id, name, country, score and time, and nothing says whether the score was earned. The upload path issues a signed token through Version, and Receive redeems it, so there is already a one-upload-per-token link I can build on. The recording should be tied to the upload through that same token. The gap is that the server has no way to receive a recording and no way to act on one.

I need one POST route on score_scheme::kReplayPath that carries the token in its query and the recording as the body. Replaying is expensive, because verify::RunVerifier runs a grimvale-verify child with CPU and wall limits. Running it on the request thread would tie up one of the few request workers for seconds. So the recording goes into a small pool with its own workers and a bounded queue. A request that finds the queue full gets a 503 at once and never waits.

One subtlety is ordering. The store's ClaimReplay uses up the upload's single chance to send a recording. If I claimed first and then found the queue full, the player would lose that chance for nothing. So the pool hands out a reservation before the claim. If the claim then fails, the reservation is returned; if it succeeds, Submit turns it into a job. WaitIdle has to count reservations as well as queued and running jobs, so tests and shutdown don't see "idle" in between.

The route needs its own checks. The token arrives percent-encoded, so I need a strict decoder that refuses a truncated or non-hex escape. The signature is checked with signer_.Check against config_.tokenLifetime. The body is refused when it is empty or larger than maxRecording. A new rate-limit kind, kReplay, gets its own key prefix and its own "too many recordings" message. When no verifier is configured, the route answers 503. The verdict is trusted only when it says verified; every other outcome is logged with its reason and the replayed frame count and score. Only a verified recording is stored, through SetVerified.

On the display side, Top becomes Ranked with a verifiedOnly flag. The landing page always ranks verified scores only. The table does the same unless the query holds "all", and requireVerified overrides even that. "all" may come first or last among the query parts, and whatever remains still goes to QueryLang. Verified rows get a check mark and a link to /demo/ID.demo. That path must parse the id strictly: digits only, no leading zero, at most 18 digits, and it returns 404 otherwise. The Reply needs a download field for the attachment name, so every brace-initialised Reply gains one more empty string. The Request needs a body, and Service needs a destructor defined where ReplayPool is complete.

Tests should cover the following. A real recording replays to verified and then appears in the default table. A forged score stays unverified and shows only under "&all", and not at all with requireVerified. A second POST for the same token gets 409. A full queue gets 503 without using up the claim. Bad escapes and bad tokens get 400. The demo route returns the stored bytes and 404s malformed names.